The calculators' depth guard only works natively. It finds the end of the main thread's stack from what glibc reports, from ulimit -s and from the memory map. Under WebAssembly none of that exists, so there is nothing sensible to guard against. The wanted outcome is that the calculators, and calcexplain's traced copies, stop a very deeply nested line with the usual "nested too deeply" error in a WebAssembly build, under Node and in browsers, before the engine's own stack runs out and the program crashes.

Today startDepthGuard measures how much stack lies below the current position: up to the end glibc reports, capped at 8 MiB when the limit is unlimited. It keeps back a reserve of three quarters of that or 64 KiB, whichever is smaller, and puts stackFloor there. factor then checks stackPosition against stackFloor on every level of nesting. In WebAssembly the rules' calls run on the engine's stack, which the program cannot see or size. The only stack it can observe is the shadow stack in linear memory. So I keep the same mechanism, with the floor a fixed distance below the starting position, and put the native code under #else so it stays as it is.

For the fixed distance to count calls, every function of the calculators needs a frame in linear memory. That means the wasm build flags in calculator/CMakeLists.txt need a look. I pick 48 KiB, and it has to be checked in both Node and Chromium, with the traced calcexplain copies included, because those cost more per level. A test should feed a deeply nested line to each calculator and to calcexplain in the wasm build, expect the usual error and no engine stack overflow, and confirm that a moderately deep line still parses. calcexplain's hint about ulimit -s is meaningless under wasm, so that message must differ there.